The command-line runner's bookkeeping for which notice boxes end up in the report is hard to follow. Every path first copies all shown notices into the report. The `--all-databases` path then overwrites that copy with a list captured earlier through an extra output parameter, and login failure gets its own special case. `runOperation` also takes an echo flag that every caller sets to "not JSON". I want each path to state its notices in one obvious place and the echo rule to live in one spot. Observable behaviour must not change: text output, JSON lines, summary notices and exit status stay as they are.

Right now `runCommandLine` declares a local `noticesOutsideRuns` and hands it to `runOnAllDatabases`. That function fills it with `toolkit.shownTexts` right after `listDatabases`. After the command switch and the connection close, `runCommandLine` sets `report.notices = toolkit.shownTexts` unconditionally. Then, in the all-databases branch, it first copies `report.notices` back into `noticesOutsideRuns` if the status is `LoginFailed`, and finally assigns `noticesOutsideRuns` to `report.notices`.

Working that through gives three outcomes. A failed login reports every notice shown so far. A successful all-databases run reports the notices shown up to the database list. Any other command reports every notice shown up to the connection close. The result is correct, but you only see it by tracing an overwrite of an overwrite.

The cause is that the notices are decided in one place, after everything, while the knowledge of which slice is right sits elsewhere. So I'll set `report.notices` at the point where each answer is known:
- In the login-failure branch, set it from `toolkit.shownTexts` right there.
- Inside `runOnAllDatabases`, assign `report.notices` directly after `listDatabases`, which makes the out-parameter unnecessary. I'll extend its comment to say these are the notices outside the databases' runs, while each run keeps its own.
- After `Connection.close()`, set it only when `!inv.allDatabases`.

With that, the post-switch fix-up disappears. I prefer this to keeping the out-parameter and just simplifying the final branch, because the out-parameter exists only to be copied back into the same report the function already receives.

The edge cases need checking against the old outcomes:
- If the login fails with `--all-databases`, the login-failure branch already sets the notices and the summary still gets written. The all-databases branch no longer touches notices, so nothing overwrites them.
- If the list fails, `runOnAllDatabases` has set `report.notices` before its early `return {}`.
- On success, the per-database runs use their own `Report run`, and `runOperation` counts their notices from `noticesBefore`. Later boxes therefore don't leak into the summary, exactly as before.
- Notices shown during the close are still excluded from the all-databases summary and still included for single commands. That matches the old ordering, where the unconditional assignment came after the close but was overwritten for all-databases.

For echo, both call sites pass `!inv.json`, so `runOperation` can build `ConsoleHost` with `!inv.json` itself and drop the parameter. I'll update its comment to say output is echoed unless `--json`.

Along the same lines, `ConsoleHost`'s `raw` loses its default, so every construction states it. I still need to look for other `ConsoleHost` callers, probably in tests, that relied on the default. Also, the stop-signal header no longer declares `simulateStopSignal`, `resetStopSignals` or `restoreStopSignals`, so any test that used them has to be reworked or dropped. I'll search for those callers before building.

Tests should pin the summary notices in four situations:
- a failed login under `--all-databases` (all boxes shown during login);
- a failed database list (the boxes up to the list);
- a successful multi-database run (only the boxes outside the runs, with each per-database JSON line carrying its own);
- a single `run` (everything up to the close).

A JSON run should also be checked to show no echoed operation text on standard output.